Right now the server answers every password check, however many wrong passwords came before for the same account or from the same client address. Repeated failures per account and per address should make later checks wait, without keeping the real owner out for long.

Today PasswordChecker::Check takes only the nick, the password and the stored salted hash. It runs the slow hash once per nick and password, then compares a keyed quick digest held in verified_, and it answers every call. I want the limiting inside the checker, not in each request handler, so that every path that checks a password goes through it. Check gets an address argument and asks the throttle first. A throttled check returns false without looking at the password. The old matching body moves into a private Matches, and its result is reported back to the throttle as a success or a failure. A success clears only the account's failures, never the address's. An empty address is not counted. Many players can share one address, so the address rule allows more failures than the account rule.

The constructor takes a millisecond clock that defaults to SteadyMilliseconds, so a test can inject time. Callers must now pass the peer address; the account service's Authenticate is one, and other callers of Check still need a look. A test should pin down four things. After the free failures, even the right password is refused until the wait ends. The wait doubles up to the ceiling. A success resets the account's count. Address counting is separate from account counting.